A dead key pressed just before a mouse click stays pending. The next letter typed then gets its accent, even if the click has moved input to another field or screen such as START, so one person's stray accent lands on the next person's first letter. A click should cancel any pending dead key, the way other toolkits do when focus moves.

Today the GLUT mouse handler, onMouse, records the button and forwards the press to ofRunner::mousePressed. It never touches the dead-key composer, so the xkb compose state keeps a half-typed sequence across the click. I want a press, not a release, to end any pending sequence. The composer gets a reset that clears its xkb state when one exists. Next to settle in the dead-key code goes an interrupt that settles first and then resets, called from onMouse before the press reaches the runner. Settling first probably matters because anything already let in but not yet handed on should still be delivered. Only the pending accent should be dropped, not keys the user really typed.

The test pins this down on the Spanish layout. After the existing sequences I type dead_acute, click button 1, then press e. The expected keys end with a plain 101 ('e') rather than 233 ('é'). That proves the click cleared the pending dead key and that the key after it arrives normally. The comment above the test gets one more clause for this.